The test sources for the result import and related tests are formatted inconsistently. Many statements, mostly long SQL strings, assertions and brace-initialiser lists, run past the project's line-width limit, and wrapping is done by hand in differing styles. That makes diffs noisy and reviews harder, and the files do not pass the project's formatter unchanged. The wanted outcome is that these test files match the configured formatter exactly, with no change in what any test does. Afterwards, running the formatter over them should produce nothing to fix.

The import tests build fixtures inline: SQL inserts into convo, degree, college and masconvo, StuRow and QStringList initialiser lists, and EXPECT_EQ comparisons against long QStringList literals. Many of these sit on a single line well past the width the rest of the code keeps to. Others are wrapped by hand. In ARowRepeatedInTheFileRefreshesTheFirst, for example, the rows passed to writeStu are aligned under an opening brace deep in the line. The trigger statement in ARowTheDatabaseRefusesIsRejectedWithItsReasonAndTheRest continues its string pieces under the call's opening parenthesis. No tool produced this mix, so the formatter currently rewrites these files whenever it runs over them.

The cause is layout only. The files were written or edited without running the formatter, or with a different setup, so nothing in the logic needs fixing. I want the layout to be exactly what the formatter produces. Hand-wrapping each offender would only bring back the drift. Running the configured formatter over the test sources and keeping its output is the only way the result stays stable on the next run.

Doing it this way has some visible effects. A long call like m_session.db().exec breaks after the opening parenthesis and puts the SQL string on its own indented line. A second argument such as {regno} goes on the line below. EXPECT_EQ with a long expected QStringList moves the expected value onto a continuation line. The StuRow initialiser in the lambda gets laid out as aligned columns. The vector of degree rows in DegreeAndCollegeFilesAddOnlyMissingRows goes one element per line. Some of these look odd, but I accept them rather than fight the tool with off/on markers. The same pass probably touches the neighbouring test files too, such as the convocation walkthrough, the hostile-text test and the certificate fixtures. There, short helpers like kan, yesterday, tomorrow and stored collapse onto one line, and printedCount expands. I keep those as the formatter leaves them as well.

The edge case to watch is string literals. The formatter must not change their contents. Adjacent literals such as the three pieces of the trigger SQL are still joined by the compiler as before, so the statement text stays identical. The same holds for the degree CSV built with kan(...) in the other test: re-breaking around the + operators changes only where the lines end, not the bytes written. The SQL strings keep their quoting and parameter markers, including the ? placeholders and the values bound to them. The apostrophes in names like D'SOUZA O'NEIL stay the same too.

Nothing outside whitespace and line breaks should move. No test name, assertion, expected count or row changes. That includes the {2, 2, 0, 0, 0, 0} and {4, 3, 1, 0, 0, 0} count vectors and the reject-file column checks. No production code changes either, so nothing else needs to follow.

For verification, a rebuild and a full run of the parameterised tests on every backend should give the same results as before. A formatter pass in dry-run mode over these files should then report no changes, and that is the real check this work is meant to satisfy.